On first start, the default image file mask only covers a narrow set of extensions (jpg, gif, bmp, ico, wmf, avi, pcx, png, tga, tif). Common formats such as jpeg, tiff, webp, avif, heic and jxl are left out of folder listings. The default should cover these modern and alternate extensions so users see their pictures without editing the mask.

The FirstStartUsesTheDefaults test pins the default FileMask to a short semicolon-terminated list. That list misses alternate spellings like .jpeg, .jpe, .jfif, .jif, .tiff, .dib, .rle and .emf. It also misses the netpbm family (.pbm, .pgm, .ppm, .pnm) and newer formats (.webp, .avif, .heic, .heif, .jxl). So any file with one of those extensions is silently left out. My fix extends the default mask itself rather than adding special cases elsewhere. I keep the existing order and the trailing semicolon, put each alternate spelling next to its relative, and append the netpbm and newer formats at the end, so the string stays readable and the parsing format does not change.

A wider mask has side effects elsewhere. An album test that adds "x.JPEG" and "x.jp" now probably matches x.JPEG, not x.jp, so its expected first entry changes. I also need to check whether extension matching is case-insensitive. An image selection test expectation is changing too, to a height of 60 measured from the grid line. The defaults test should pin the full new mask exactly.